Playtime currently counts even while the user has stepped away from the computer with a game left running. Users want an option, in the tray menu and through the command interface, to stop counting time away. The choice must persist across restarts, and the status should report whether time away can actually be detected.

Today setupApp builds the Shared object from the state file and the loaded state, then creates the tray icon. Nothing about user preferences beyond start-at-login is loaded. The new time-away setting lives on Shared as timeAway. The tracker loop, the tray toggle, the command and the status snapshot all read or change it. So at startup it has to be filled from disk before any of those run. That means loading it right after Shared is built and before the tray or tracker start. I keep the settings in their own file next to the state file, using settingsFilePathBeside on the state path, rather than folding them into the state JSON. That keeps a damaged state file from taking the preference down with it.

I load through shared.services.storage so the same storage abstraction handles permissions and writes. Edge cases I need to handle are a missing settings file, which should mean the setting is off, and an unreadable one. How load treats these still needs a look in the settings code. The Linux storage test should confirm that the settings file is created with mode 0600, like the state file.